Several built-in functions of the interpreter are still listed in the function table, but they are not wired up. These are DATE$, TIME$, HWND, CLIPBOARD$, COMMAND$ and ENVIRON$. A program that calls any of them hits the unbuilt placeholder and gets nothing useful. So a script cannot read today's date or the time of day, get the console window handle, read clipboard text, see its own command line, or look up an environment variable. These are basic things BASIC programs rely on. They should work under their usual names, like the other functions in the table.

The function table is an X-macro list. Each entry pairs a code, the BASIC name, a handler and a description. Most entries already point at real handlers such as fn_hex or fn_val. Six still point at NOT_BUILT: DATE$ (0x1113), TIME$ (0x1125), HWND (0x1310), CLIPBOARD$ (0x1510), COMMAND$ (0x1511) and ENVIRON$ (0x1512). A call to any of them is dispatched to the placeholder. The handlers are being added next to the statement-side work, which wires LPRINT, MCI, PLAY, SHELL, RANDOMIZE, PRINTER, CLIPBOARD and SETENV the same way. So the fix in this table is only to replace NOT_BUILT with fn_date, fn_time, fn_hwnd, fn_clipboard, fn_command and fn_environ.

I keep the codes, names and descriptions exactly as they are. Tokenised programs probably store these codes, so renumbering would break them. Adding a separate lookup or special-casing these names elsewhere would make no sense, because the table already drives dispatch. The handler definitions still need a look to make sure they exist with the signature the macro expects. Otherwise the table won't compile.

There are edge cases to settle. ENVIRON$ on a variable that is not set should probably give an empty string, not an error. CLIPBOARD$ on an empty clipboard, or one that holds non-text data, should also give an empty string. COMMAND$ should return only the program's arguments, not the interpreter path; that still needs checking. DATE$ and TIME$ need a fixed format so scripts can parse them. A test should check a few things. ENVIRON$ must round-trip a value written by SETENV. CLIPBOARD$ must return what the CLIPBOARD statement stored. DATE$ and TIME$ must match their expected pattern. HWND must return a nonzero handle when a console window exists. None of the six entries may still reach the unbuilt placeholder.